The source formatting is inconsistent. Short constructor initializer lists are broken onto separate lines, while some calls run past the column limit. The code should be reflowed to one consistent style so that future changes show only real edits and do not churn whitespace.

In the TUpDown file, the constructor puts its base initializer `: QWidget(parent)` on its own line even though it fits beside the signature. In `paintEvent`, the `drawPrimitive` call selects between `PE_IndicatorArrowUp` and `PE_IndicatorArrowDown` in a conditional that runs long on one line. Other widget sources (TButton, TLabel, TMemo, TForm) and the layout reader tests have the same problems, so the fix belongs across the whole tree, not in just this file. Fixing only this file would leave the inconsistency in place.

I reflow instead of changing anything in behaviour. The initializer joins the signature line. The ternary breaks before the `:` and aligns under its `?` arm, and the remaining arguments keep their place. Nothing semantic moves, so the flags, the rect adjustment and the Sunken/Raised state logic stay as they are. The existing tests should pass untouched. What matters is that a rebuild gives identical behaviour and that a formatter run afterwards is a no-op.